The simulated router's /system/clock cannot be changed: every parameter is read-only, so we cannot run the router in a time zone different from the machine running the tests. We need that now that the app learns the router's zone and writes voucher expiries in it. Users must be able to change the zone with "set" on /system/clock, using time-zone-name (a named zone) and time-zone-autodetect. Seeded users should also carry expiry comments in the router's own wall-clock time, not this machine's. Otherwise expiries look right only while both zones happen to match.

Today the /system/clock entry in menuDefs lists no verbs. A "set" on it therefore never reaches a handler that understands the clock. The clock row is derived from the real time, the skew and ClockSettings through refreshClock, and zone_ holds the loaded rules. SeedUsers builds each voucher comment as "exp:" plus localTimeText(expiry), which is probably this machine's local time. So the fake router's seeded data silently assumes the machine's zone even when Configure has given the router another one. The app side now formats and parses expiries with a ZoneRules, and the simulator has to match a real router for that to be testable.

I'll allow "set" on /system/clock but route it to a dedicated setClock in Execute, ahead of the generic set. The generic set would just overwrite row values. Those values would then either be recomputed from ClockSettings or disagree with zone_. Changing the zone has to go through Configure, so the rules are loaded and the row is probably refreshed from them. setClock copies clock_ into a new ClockSettings, applies any time-zone-name to it, and hands the result to Configure. If Configure reports an error, that text comes back as a trap.

The edge cases are mostly about what to refuse. For time-zone-name, a name that ZoneRules::Load cannot load traps with "input does not match any value of time-zone-name". I accept only named zones, not "manual", because hand-set offsets are not modelled. time, date and gmt-offset follow the real clock and the skew, so they trap as "unknown parameter". time-zone-autodetect is accepted only if the clock row already has that attribute. I validate every argument before calling Configure, and record autodetect only after Configure succeeds, so a failed set leaves nothing half applied. Autodetect is normalised: "yes" or "true" become "true", and anything else becomes "false".

For the seeded comments I'll add wallClockText. It shifts the instant by zone_.UtcOffsetAt, floors to the day, and formats date and time as "YYYY-MM-DD HH:MM:SS". Flooring keeps the seconds-of-day non-negative, even for instants before 1970. The year is not zero-padded, which only matters for years below 1000, far outside what seeding produces. I still need to check that twoDigits accepts the long long values I pass. The header needs declarations for setClock and wallClockText. The menu comment should say the zone is the one settable part.

Tests should pin down these points. Setting a valid time-zone-name changes what print reports for the clock. An unknown name traps with the message above and leaves the zone unchanged. Setting time, date or gmt-offset traps as an unknown parameter. Autodetect "yes" is stored as "true". Seeded users, with the router configured in a zone other than the machine's, carry expiries in the router's wall clock, so the app's zone-aware listing reads them back as the intended instants.